A NaN read from a settings file passes straight through the float setters of the parameter store, and through the per-method memory limit setter, because the clamp and floor rules do not catch it. The views and kernels that read these values then get NaN. A setter given NaN should keep the value it already holds, for every float setting and for the memory limit.

Today each setter from the settings X-macro does `global = rule`, where the rule is STORE, MIN1, NONNEG, CLAMP, FLOOR and so on. Comparisons against NaN are false, so a rule like ruleMIN1 (`v < 1 ? 1 : v`) returns the NaN unchanged. Per the comment I am adding, CLAMP and FLOOR let it through as well. MP_UI_SetMaxMemAllocSize checks only the method index and stores any double. I could give each rule its own NaN handling, but that spreads the fix across many templates, and a rule that maps NaN to a bound would overwrite the real setting. Keeping the previous value is simpler and matches "no value given". So I add one guard in the X-macro body, through a small isNaN template that uses `if constexpr` to return false for integral types. That way int and bool settings compile unchanged. The memory limit setter gets an explicit `std::isnan(bytes)` check.

The header comment needs updating for both setters. A test should walk every float entry of the settings list, set 0.5, then try NaN and -NaN and check that the stored value does not change. It should also cover HDR gamma and the memory limit by name.